When the program cannot map the bytes of a mesh the worker already read, for example because it is out of memory, loading carries on with an empty or garbage copy and gives no clear message. Instead, the mesh should not be loaded, and a message box should name the file and say there is no memory to take it in.

Today, loadMeshFile calls mapFileBytes on the answer's file and then allocates a copy of size plus one. It copies only if bytes is non-null. If the mapping fails for a file of nonzero size, the copy is left uninitialised and is still wrapped by createBytesReadFile and handed to meshOfFile and cached. The loader then parses junk, and the user only learns about it, if at all, through some parse error that does not say the real cause. A null map for a zero-size file is fine, because there is nothing to copy.

So I guard on a null bytes with size greater than zero. In that case I call messageBoxf with "Could not load mesh '%s': no memory to take it in" on the path and leave mesh null. Otherwise I keep the existing path. releaseContainedAnswer still runs in both branches, so the answer is not leaked. I skip unmapFileBytes when nothing was mapped and the size is nonzero. A test should first run a worker, then tighten RLIMIT_AS so the program cannot map a 64 MiB file. It should expect a null mesh and exactly that message.